The main sheet shows no omission figures (how many draws since each digit last appeared at each position), and the history window counts its own. The sheet should show these marks too. It and the history window should count the same draws, so their figures agree.

Right now the Fmain constructor builds the link bar, the tool strip and the history tool, then the timers. showHistoryWindow lazily creates a HistoryWindow from the selections reader, m_shrink, m_drawStore and m_drawsUpdate. Nothing on the sheet computes omission, so there is nothing to share. I want one DrawStatistics, built on m_drawStore, held by the main window. The sheet's omission marks and the history window both read from it. If each view counted separately, their figures could drift after a draws update. So HistoryWindow now takes m_statistics as well. That means its constructor signature has to change in its own file, and I still need to check that it keeps a reference rather than a copy.

In the header, m_statistics goes after m_drawsUpdate and before m_liveCounter, so the store it reads outlives it. I add a buildOmissionTools step after buildHistoryTool and before buildTimers. It creates m_omissionMarks and places it, probably labelling rows with position_name and looking marks up with digit_property. A test should check that a digit's omission shown on the sheet matches the history window's figure after new draws arrive. It should also cover an empty store.